A movie that is still being edited cannot be played while the edits go on. Today a movie may be evaluated from several threads only while nobody changes it. An editor that wants live playback therefore has to stop the player on every edit or risk a race. What is needed is a way to play a stable view of the movie that later edits of the original leave alone, without copying the sample data. The editor also needs a cheap way to tell whether the movie's structure has changed since it last took such a view, so it only refreshes when needed.

Right now a Movie owns its tracks as unique_ptrs. Each Track carries its layer, enabled flag, volume, dimensions, matrix, clip, edit list, references and a start table that changed() rebuilds. The threading contract says lookups only read, so many threads may evaluate a movie as long as nobody mutates it. An editor that keeps changing the movie while a player runs breaks that contract. Nothing currently tells anyone that the structure moved, so a player could not even tell when to pick up a fresh view.

I want a snapshot() that builds a new Movie with the same time scale. For each track it calls addTrackWithID with the same id and copies the settings, edits, references and m_starts. It also copies the movie-level matrix, clips, volume, play hints, active flag and next track id. The media are shared through the existing shared_ptr rather than duplicated, because sample tables and the files behind them are large. Sharing is acceptable as long as no one appends samples to a medium the snapshot already uses. I will state that rule in the header instead of trying to enforce it. The copy gets no storage, progress or error procedure. A deep copy of media would be simpler to reason about but far too expensive to repeat on every edit.

Alongside it I add a change counter, m_changes, exposed as changeCount. Track::touch bumps it through m_movie. changed() calls touch, which covers every edit-list mutation at one point. setDimensions calls it too, and addReference calls it only when it actually appends a new id. On the movie side I bump it in setTimeScale, addTrackWithID, newTrackMedia, disposeTrack and setBox. The inline setters for layer, enabled, volume and matrix bump only when the value differs, so setting a value to what it already is does not signal a change. setClipRegion always bumps, since comparing optional regions is not worth it. One snag is that snapshot itself calls addTrackWithID on the copy, which bumps the copy's counter. That is harmless because the source counter is untouched. Adding samples to a medium deliberately does not count.

The test should take a snapshot of a small numbered movie and check that a no-op setEnabled leaves changeCount where it was. A real deleteSegment or setEnabled(false) should raise it. It should then add and dispose a track on the original. The snapshot should still have one track and its full duration, and it should play the expected pictures from the shared media.